Contributing to KataGo's distributed training still only reports that it is not available in this version of Dovella. The contribute engine needs to run its KataGo process from several threads and hand out one end-of-process report, even when stopping and a crash race. It must log the exact command it starts and be able to stop from one of its own threads.

The child-process code can already start a process, report its exit status and terminate it. A contribute engine needs more than that. Its reader threads can see output end before the exit status is known, so I want a short bounded poll. That is `wait_for_exit`, which checks `running()` every 20 ms until `limit_ms` runs out, with a default of 1000. Several threads also share one process, and a stop request can race a thread that finds it dead. To handle that I want a mutex-guarded slot whose `take` empties it only if it still holds that exact pointer. Only one caller then gets true and reports the end, so there is no double "process ended" message. Taking an empty or different process returns false.

Two small helpers are useful across engines. One formats argv for the log as a bracketed, single-quoted list. The other joins the engine's threads, but when the caller is one of them, an engine thread stopping its own engine, it detaches that thread instead of deadlocking on a self-join. The header needs `<memory>`, `<thread>` and `<initializer_list>`. Tests should cover a single winner from concurrent `take` calls, take after put elsewhere, self-join detaching, and the list formatting.